The equal-letters dialog opens too narrow for its own title. A window manager shows the title in bold beside an icon and buttons and does not widen the window to fit it, so the title gets cut off, especially in Russian. At its first size the dialog should leave room for the whole title in both languages and in both the add and change modes.

Right now TEqualForm sets LettersEdit's minimum width once in the constructor, from averageCharWidth() times 24. The layout uses SetFixedSize, so the dialog is exactly as wide as its contents need and is never sized for its title. The window manager also does not widen it, so a long title, like the Russian one, is truncated. I want a helper beside PlaceOver, TitleBarWidth. It measures the title in a bold copy of the window's font and adds room for the icon and up to five buttons. I allow 8 line heights, which leaves margin over the 6 the test requires.

In ApplyLanguage I set the base minimum width and activate the layout so sizeHint() is current. Then I widen LettersEdit by the shortfall, clamped at zero. Widening the field lets the layout grow the window, rather than forcing a fixed width on the dialog. It has to live in ApplyLanguage because the title changes with the language. The test covers both languages and both modes, and checks that the shown width is at least the title's advance plus 6 line heights.